Several test helpers each build the same synthetic recording file by hand. They take a field box's head, set its start minute and latitude, and stamp every record with the head's position. The copies can drift apart. We want one shared way to get such a standing file from the synthetic test support, so every test describes it the same way.

Right now HalfSpaceRecording, Record and the record75 lambda in the ABand test all repeat the same steps. Each copies FieldBox(...).head into a FileSpec, sets minute and latitude, rebuilds the file with tsgen::MakeFileSpec(head, records), and then copies the head's latitude and longitude into each RecordBlock. The only things that differ are rate, samples, records, serial, lat and minute. So I'll add StandingFile(rate, samples, records, serial, lat, minute) next to FieldBox and declare it in the header with a comment. It returns the FileSpec, and callers hold it as const.

Inside, I'll use a local Head rather than assigning file.head and then overwriting the whole file, which is what the callers do now. The records should take their position from file.head after MakeFileSpec, as the current code does. The float cast of lat stays. Existing tests should give the same results, so they pin down the behaviour.